When rounding hides where a curve actually bends, the reported inflection lands on a noisy x like -8e-10 with f's noise as y, not the obvious 0. This happens for x^3-3*x in some views and for sin(x) at its zeros. The result also shifts with the view. The flex should be the simple value a person would write. Where it coincides with a zero, it should sit exactly on that zero with y = 0.

Right now refine bisects on the sign of the second difference. It stops when |d| falls within rounding plus the local margin, and it only calls simplestBetween when the bracket has closed up to the lattice floor. When the loop stops early because the difference is lost in noise, x is just the last midpoint, so the flex carries view-dependent noise. I want refine to remember the half-width and the noise level at that stop. A helper, withinNoise, can then estimate how far the flex could lie: it takes the slope of the second difference between a and b, divides the level by it, and clamps the result to the bracket. If the second difference can't be evaluated, it falls back to x alone. If the slope is zero, it uses the whole bracket. simplestBetween then picks within that range, and Found keeps it as `within`.

The caller needs a matching change. When a known zero falls inside `within` for a non-corner flex with no substitute, it records the inflection at the zero's x with y 0. That way sin(x) gets flexes exactly equal to its zeros. Tests should check x^3-3*x in several views, each giving Fl(0,0,0). They should also check that sin(x) gives seven flexes identical to its zeros, each with y == 0.